Some comments and names read vaguely. The comments on fitting and printing multi-line labels speak of "the part of" the box on the label, which is loose wording for the clipped rectangle they mean. The search-and-replace settings structure also has a vague name. The wording should be clearer and consistent everywhere, with no change in behaviour.

Two comments call the region "the part of the block on the label" and "the part of the box on the label": the one in Fitted, where shrinking text is measured at 100 %, and the one in PrintOn, where shrink-to-fit text is laid into StoredBoundsOnSheet(). The declaration of StoredBoundsOnSheet uses the same phrase for the stored rectangle. That rectangle is the piece of the element that lies on the label, with the rest cut off at the edge. "Part" is vague, so I'll use "stretch of" in all three places so they read alike. Only comments change; the ShrinksToFit branch, the area choice and the line-height arithmetic stay exactly as they are.

In the same cleanup I'm renaming the search-and-replace settings struct ReplaceSpec and its spec variables to a clearer name. The declarations of found, replaceQuestion and searchAndReplace change with it, and so do the dialog, the benchmark and the tests that use it. No test needs new assertions, because nothing behaves differently. The existing cases only have to build and run against the new name.